When the query file is a pipe that can be read only once, only one kind of failure is remembered across input files: a NUL byte that ends the query before any text. If the pipe fails some other way, for example because its query is too long or it cannot be opened, the first input file gets the error, but later input files try the pipe again. They read on in a stream that has already been consumed, or wait on it. Every input file should instead get the same error, and none should read the pipe again.

Today Prepare reads a query file whenever query_file differs from query_file_read. For a pipe it reads once through DovReadPipe. The only failure it keeps across input files is the boolean query_file_nul_first. The too-long, folder, not-a-regular-file and cannot-open paths each call Report and return DOV_TR_NO_QUERY, but they leave query_file_read unset. So for the next input file the pipe counts as not yet read, and it is opened and read again. That is wrong for a source that gives its bytes only once.

I want to remember why the pipe gave no query, not only that a NUL came first. I will replace the boolean with a VString, query_file_failure, which holds the reported message and is empty when a query was obtained. At the top of Prepare, if query_file matches query_file_read and a failure is stored, the same message is reported and DOV_TR_NO_QUERY is returned. A small local refuse lambda reports the message and, for a pipe only, records query_file_read and the text. Regular files keep being retried, because their contents can change between input files. The failure is cleared before each fresh read, so an earlier message cannot leak into a later query file. The copy constructor has to copy the new member. Whatever code set query_file_nul_first probably now needs to store its message through the same route, and that still needs a look.

The test turns the single NUL-first pipe case into a table. The second entry is a pipe of only 30 'a's, since the literal appended after them ends at its leading NUL and adds nothing, with WyrGrep::max_query_len lowered to 20 and restored afterwards. Each pipe is checked over two input files with the exact message. writer.Finish() must succeed, which shows the pipe was read through once and not reopened.